When the download cache resumes a partial file, it opens whatever sits under the partial name and empties it or appends to it. That file may be a hard link to a file outside the cache, or it may belong to another user. In either case the run rewrites bytes it does not own, and the other file gets corrupted. The wanted behavior is that such a partial is never resumed or written. The run should start its own fresh file under that name, the other file should keep its contents, and the download should still succeed.

Right now FileCache::claimPartial opens the partial, fstats the open descriptor, and checks it against an fstatat of the name with AT_SYMLINK_NOFOLLOW. That catches a symlink or a swap between the two looks. It does not catch a regular file with extra links or with a foreign owner. The check passes, the meta file is parsed, and a PartialFile is returned with the held size. A later restart or append then writes into an inode that other names share, or that another user owns.

The loop already retries with `continue` when the name and the held file disagree. I'll use the same retry here. If held.st_nlink is not 1 or held.st_uid is not geteuid(), I unlinkat the name and drop its meta file on a best-effort basis, then continue so the next pass creates a fresh file. Unlinking the name does not touch the other file's data. I won't truncate or chmod, because that would still modify the shared inode. If the unlink itself fails, I'll warn and return nullptr so the download goes ahead without the cache rather than writing into that file. The stale meta has to go too, or the fresh file would inherit a validator and length that don't belong to it.

The test should cover both cases. It places a meta file claiming length 11 next to each partial. The claim has to report size 0, and restart and append must work. Afterwards the outside file still reads "precious", and the partial has link count 1, is owned by the effective uid, and holds the new bytes. The other-owner case needs chown, so it skips when the test isn't running as root.